Tests pause with bare floating-point seconds, like Wait(0.1) or Wait(61.0). A reader can't tell the unit without looking up the helper, and a value meant as milliseconds would slip through unnoticed. Every pause in the tests should state its duration with an explicit unit. That makes the timing intent obvious and lets the compiler catch unit mistakes.

Today the menus test calls Wait(0.1) after the editor's exit question and Wait(0.5) after choosing the exit row. Tests in other files do the same with values from 0.05 up to 61.0. The double means seconds, but only by convention. I want Wait to take a std::chrono duration so each call spells its unit. That is probably a change to the shared test fixture's Wait signature, which I still need to check. I would rather do that than rename the helper or add a comment at each call, because a typed duration gets checked by the compiler. Keeping a double overload next to the typed one would let the old style linger, so every call site moves over in the same change.

In each test file I include <chrono> where it is missing and bring in std::chrono_literals inside the anonymous namespace, so calls read Wait(100ms) and Wait(500ms). Whole-second values become 1s, 2s, 3s or 61s. Fractional ones such as 3.5 and 2.2 become 3500ms and 2200ms, so no precision is lost. Timing behaviour should stay the same. The existing assertions that the editor and player have stopped are enough to show it does, so no new test is needed.